When the Stems or Lemmas count runs on a transcript whose %mor tags come from the later English tagger, or that has no %mor tier for the chosen speaker, it silently finds too few words. Users get no hint why. The later English codes, such as part|run-PROG, should read as the older ones they replaced. A transcript that still cannot be read should get a note on the Console under its results.

Today get_words reads %mor items with patterns built for the older tag style (n|dog-PL, v|go&PAST, det:art|the). Tags from the later English tagger mostly fail those patterns. A transcript without a %mor tier for the speaker yields nothing. Either way the dialog only prints the tier echoes and the too-few-words text. For English, I'll rewrite the later codes into the older ones before clean-up, next to drop_mor_glosses. The suffix patterns also gain &1S. To tell the rest apart, get_words takes an optional chat::MorTagWatch built with MOR_STYLE_READ. It reports each speaker utterance, each %mor tier and each paired item. Words mode reads no tags, so the watch is dropped there.

The dialog builds the note before output. It appends it to the Console after the results, also on the too-few-words early return. Tests should cover newer tags in Stems and Lemmas, a missing tier, Words mode with no note, and the later English codes being read.